The unit-conversion factors for the stoichiometric constituents (DBO5, ammonium, nitrates, chlorophyll-a and inorganic phosphorus) are placed by counting back from the end of the constituent list. The formulas are duplicated between the quality unit factors and the risk-file unit factors, and they silently break if the list layout changes. The constituents should be addressed by their actual place in the list, the same way in both places. The coefficient arrays should use the project's 1-based array type so they read like the rest of the model.

Today `factores` computes places such as `DBO5 = NC - 3 * (N + P) - 1`, `NC - 3 * P - 1` and `NC - 3 * P` for ammonium and nitrate, and `NC - 2` and `NC` for chlorophyll-a and phosphate. It reads `UNIDADESESTEQUIOMETRICAS` as a raw C array with indices 0 to 4. The risk reader in the other file repeats the same arithmetic. Both spots depend on an unstated assumption about how the list ends. That assumption is that each active group adds exactly three constituents after DBO5, and that phosphate is the final entry. Any change in the order breaks them together.

The header now records a `PosicionesContaminantes` in `Calidad::POS`, set with NOMCONT from the options, and `UNIDADESESTEQUIOMETRICAS` becomes a fixed 1-based `Array1<double>` of five. So I index `CAMUNID` by `pos.DBO`, `pos.NH4`, `pos.NO3`, `pos.CHLA` and `pos.PO4`. U[0..4] becomes U(1..5). One alternative is to keep the arithmetic and only shift the U indices, but that leaves two copies of fragile layout math. Using the recorded places gives one definition that both the quality and risk factors share.

The guards stay as they are. The early return when `OPCIONOXIGENO != 1` is unchanged. The nitrogen entries are written only when `OPCIONNITROGENO == 1`, and the phytoplankton entries only when `OPCIONFITOPLANCTON` is also 1, so a 0 position is never written. I need to confirm that POS is filled before `factores` runs, and that the layout helper agrees with the old formulas for every option combination. The coefficient reader needs `reales` and `enteros` overloads for the Array1 members, and its divide-by-zero check has to move to U(2..5). A test should compare CAMUNID against the old positions for nitrogen off, nitrogen on, and nitrogen plus phytoplankton on, both with and without `inversos`. It should also cover the case of zero U(1), where the DBO factor stays 1.0.